Selling a product by weight at the till has no test that goes through the real serial scale. Nothing checks that a stable reading in kilograms, or in grams, lands in the cart as the right quantity. Nothing checks that an unstable, overloaded or negative frame is reported to the cashier by name and then falls back to asking for the grams. These paths should be covered end to end against a scale that streams frames continuously, the way real hardware does. That way, regressions in reading or in error handling are caught before they reach a shop.

Today the only test that touches the scale, teraziBarkoduTeraziyiOkumaz, builds everything inline. It starts socat with two linked ptys in a temporary directory and waits until both links exist. It opens the remote end, writes one frame of 1,2 kg, and saves the settings with AyarDosyasi so the local pty is the scale port. It then checks that a label barcode still sells the 750 g printed on it. Writing a single frame works there because that test wants the scale to be ignored. A test that expects the till to actually read the scale cannot rely on one frame written before the read starts, since the till reads whenever the barcode is entered.

A real scale streams frames without stop, and the till probably blocks on the port while it waits for one. So the frames have to come from a thread of their own, not from the test's event loop, or the till would be waiting on a writer that can't run. I'll move the socat setup into a small class, AkanTerazi. It owns the temporary directory, the QProcess, the remote QFile and a std::thread that writes the given frame every 20 ms until an atomic flag tells it to stop. Its destructor sets the flag, joins the thread, closes the file and kills socat. Because teardown happens in the destructor, every early return and every failed QCOMPARE still cleans up. Before, the inline kill at the end was skipped whenever an assertion failed.

QSKIP and QVERIFY can't be used inside a constructor, so the class reports its state instead. It records why socat is missing in a string, yok, and it exposes hazir() so the test can check that the remote end opened. The settings file is written only after the writer thread has started. The existing label test is rewritten on top of the class, and its frame and expectations stay the same.

The new data-driven test, tartiliUrunTeraziden, scans barcode 8690000000031. I assume that product sells by weight at 40 per kilogram, since the totals use adet times 40. That still needs checking against the fixture. There are five rows. A stable kilogram frame and a stable gram frame must both give 0.75 with no prompt. An unstable (US) frame, an overload (OL) frame and a negative frame must each show their own message exactly once: "Terazi dengede değil", "Terazi aşırı yük" and "Terazi eksi değer". Each must then ask for grams under the title "Gramaj Giriniz (Terazi Okumadı)". The scripted 500 typed in those rows must give 0.5.

Edge cases need care. The gram row needs the parser to turn "00750.0 g" into kilograms, which may need a look in the scale code. Checking s.metinler() and s.sayiBasliklari for exact equality also pins down that the happy path shows nothing at all. SikiSenaryo is probably strict about prompts it didn't expect, so the grams are only scripted when a message is expected.

The risk is that the thread writes into the pty while socat is shutting down. Joining the thread before killing socat avoids that. The 20 ms sleep keeps the thread from spinning.